When kestsim's standard input reaches its end, it probably says nothing about it: by default it goes on serving the serial port, and with --exit-on-eof it quits. Either way, anyone running it from a script or a supervisor can't tell from its output that the control channel is gone. The wanted behavior is one plain line on standard error when standard input ends. That line should say whether kestsim keeps serving until it is killed or is ending now. Nothing else should change: it still serves on by default, and with --exit-on-eof it still exits with status 0.

The existing program tests wrap kestsim in Program, a thin ChildProcess built from KESTSIM_PATH. They talk to it through Line and Ask on its standard streams, and one test already covers serving on past the end of stdin and ending on SIGTERM. None of them looks at standard error. I think ChildProcess never captures it, but I still need to check that. So the message I want kestsim to print when stdin closes can't be checked today, and the program side still has to be written or confirmed. Both modes must print their line when stdin hits its end.

I could teach ChildProcess to pipe standard error, but that touches shared test support that other tests use. It is simpler to run kestsim through /bin/sh with "exec" and a "2>" redirect into a mkstemp file. Because of the exec, the shell turns into kestsim, so the PID stays the same and Terminate and Wait still act on kestsim itself. All this needs is a second Program constructor that takes an explicit path, plus unistd.h for close and unlink, fstream and iterator for reading the file back, and the WaitUntil helper from Wait.h.

The message is written asynchronously after CloseStdin, so the test can't read the file right away. It polls until the file is not empty. Before that, a "time" request answered with "ok time 0 s (0 min)" shows the control channel works and the program is up. In the default case, closing stdin must not stop serving. So after the message appears I map COM4 to the reported /dev/pts path, open it, and expect "A10000" for "1000". Then Terminate must return 0. With --exit-on-eof, Wait must return 0 without any signal.

The final check compares the whole of standard error against the exact expected line. That means kestsim must not print anything else there when run with --speed 0, which is worth keeping in mind if startup chatter is ever added. One gap: if an ASSERT fails partway through a case, the unlink is skipped and a file is left in /tmp. That is tolerable for a test, but I should know about it.

I'll run both cases as a table with SCOPED_TRACE, so the two modes share one flow: the default line "kestsim: standard input closed; serving until killed" and the --exit-on-eof line "kestsim: standard input closed; ending". Each case keeps its own expected message and its own way of ending.